The HTTP client fetches only "http" URLs; any "https" URL ends with a "protocol not implemented" failure. It should fetch "https" URLs over an encrypted TLS connection that checks the server is the named host, use port 443 when the URL names none, and report a failed handshake or a connection cut short as an incomplete transfer with a readable reason. It should also refuse to follow a relocation from "https" to "http".

Today HostFound rejects any scheme other than "http", and OpenConnection takes only host and port, so the network layer cannot know it should negotiate TLS. I need OpenConnection to take a flag saying the connection is encrypted. The layer underneath then reports Connected only after the handshake and the server check. The event interface is the harder part. Closed promises that every byte before it was reported, and the start-failure event covers only a lookup or connection that never began. Neither fits a TLS failure. A failed handshake or server check, or a stream that ends without the server's closing notice, leaves the received bytes unconfirmed. Mapping that onto Closed would pass a truncated body off as complete. So I am adding a separate Broken event that carries a reason for the user. The core ends the transfer as incomplete with that reason. In the kReady or kEnded phase, though, it only drops the kept-alive connection, since an idle connection going bad should not fail anything.

The rest follows from this. The default port depends on the scheme, the HostFound check widens to both schemes, and the Windows client puts a TLS channel between the socket and the core. Follow checks for an "https" to "http" relocation before it truncates the stream or drops the connection. Tests should cover a few cases. A fake layer sees the flag true only for "https". Broken mid-transfer ends the transfer incomplete with the reason, and Broken while idle fails nothing. SplitUrl gives "443" for "https". A downgrading relocation is refused.